The sparse FGLM product computes its dense 16-bit dot products only with 128-bit SSE, even on processors with wider vector units, which leaves throughput unused in the hot loop. It should use the widest vectors the processor offers while giving exactly the same reduced results.

Right now the OpenMP dense-matrix product calls dot_product_dense_sse_prefetch for every row. That caps the kernel at 128-bit vectors regardless of the hardware. I want a single entry point, dot_product_dense_wide, that picks the widest form the processor supports when the library loads. This way callers do not branch per call, and the one call site just switches to it. The contract stays as it is today: n is a multiple of 8, rows sit on a 16-byte boundary, and the result is the symmetric residue. Because rows are only 16-byte aligned, the wider forms must not assume 32- or 64-byte alignment.

For testing, I also expose dot_product_dense_wide_kernels, which returns every form this processor can run, with the 128-bit form first. Tests can then check each form against the exact scalar result instead of only the one dispatch happens to pick. The existing test gains a loop over those forms. A new test covers tiny primes such as 3 and 7, plus 32003 and 65521, with lengths from 8 to 136. That range runs past two 512-bit blocks, so tails and partial blocks get exercised. The integer build skips the test, because this kernel belongs to the prime-field build.